The media library store should keep the user's data to the user, and should cope with store files that are not plain files. Today nothing checks that the profile folder, the data, playlist and music folders, or the files written into them are open only to their owner. A store file that is a FIFO, a link to an endless device, a folder or a huge file can probably stall the load or fill memory. Such an entry should be handled like a damaged file: kept aside as ".bad" and replaced by a fresh skeleton, with loading still finishing.

The store's load tests already cover a fresh folder getting skeletons and an unloadable file being kept as ".bad" and replaced by its skeleton. They cover neither what permissions the store leaves on what it creates nor entries that are not ordinary files at the store's paths. Around this work, whole-file reads in the platform layer now refuse anything but a regular file within a size cap. They report a not-regular-file error, is_a_directory or file_too_large. The profile folder is also being narrowed to the user alone. The store tests should show that both reach the store itself.

For privacy, I construct a store, call LoadLocalMedia, and check modes through plat::fs::Stat. The profile folder from plat::NativeUserProfileFolder should be 0700. So should m_strDataFolder, m_strPlaylistFolder and m_strMusicFolder. The two files written on a fresh load, m_strLocalMediaFile and m_strMediaDirsFile, should be 0600. Checking the profile folder as well matters because a private data folder inside an open profile only hides the data from view. Each failing data, playlist, music or file path is streamed to the failure message in UTF-8, so a failure names the offending level.

For refused entries I would rather not write a separate test per kind. A table fits better, holding a name, a maker and a kind predicate on struct stat. It lists a FIFO from mkfifo, a symlink to /dev/zero, a folder from mkdir, and a regular file one byte over plat::fs::kMaxWholeFileBytes. The oversized file is made sparse with ftruncate, so it costs no disk. Each case gets its own FakeStoreOwner and store. It clears the native path and its ".bad" with std::filesystem::remove_all first, because the store or an earlier case may have left a file or folder there. The maker must succeed before loading.

After LoadLocalMedia, the file at the store path should hold exactly the empty Medias skeleton, and m_nLocalMediaState should be kLoaded. The ".bad" entry should be moved as it is, not copied or read. I check it with lstat, not stat, so the link case sees a link and not the device. The predicate then confirms the kind: fifo, link, directory, or a regular file for the oversized case. A copy of /dev/zero could not finish, and a FIFO read would wait for a writer. So the kind check also shows the store never opened the entry to duplicate it.

Edge cases: the folder case only works if renaming a directory to ".bad" is allowed and the skeleton can then be written where the folder was. The link case depends on the save not following the link into /dev/zero. That matches the atomic write now resolving links to the real target, but here the link should already be gone. Whether the store's save path handles a moved folder cleanly still needs a look when I run it.

The test file needs fcntl.h for creat, sys/stat.h and unistd.h for mkfifo, symlink, mkdir and lstat, filesystem for the cleanup, and platform/folders.h for the profile folder. The platform tests on bounded reads and on the profile folder sit beside this one. The store test pins down the outcome the user sees: loads that finish, a regular skeleton in place, the odd entry kept intact for inspection, and private folders and files.